Today a fit can start on a model it can never train: one with an unknown task string, one with a float option such as learning_rate set to NaN, or a matrix with no columns. It can also end with a model whose predictions are NaN or infinite. Worse, a fit that fails partway leaves the model as a mix of its old state and the new one. I want bad inputs refused with a clear ValueError before any work starts. A diverged training should be reported, and after any failed fit the model should be exactly as it was before the call.

Right now `model_fit` and `model_fit_binned` check lengths, labels, weights and monotone constraints, but never the model itself. An unknown task or a NaN learning_rate goes straight into the driver. A zero-column X gets past `check_training_rows` and the other length checks, so every tree becomes a leaf over no feature. Nothing looks at the result either. The fit hands off to `prepare_for_predict` and stores `prepared` whether or not the trees hold finite values. `fit_from_raw` and `fit_from_binned` also replace the learned state stage by stage, so an exception thrown partway leaves a half-new model behind.

The new helpers in the other file do the actual work: `check_fit_task`, `check_fit_options`, `check_fit_converged`, and the `FitRollback` guard. In this file I only need to call them at the right points. I'll bundle the task and option checks into a local `check_fit_model` and call it first thing in both entry points, before arguments are converted, because a bad model is a problem no matter what data comes in. I'll add a `check_training_columns` next to `check_training_rows` and call it in both `model_fit` and `dataset_construct`, so neither path accepts a zero-column matrix. The binned path never builds a raw matrix here, but a Dataset can only come out of `dataset_construct`, so guarding there should cover it, provided no other construction path exists. That still needs a look.

The convergence check has to run inside the worker lambda, on the fit's pool, where `prepare_for_predict` already runs. A small `finish_fit` runs `check_fit_converged` and then prepares. It passes the initial scores as a span, or an empty span when `init` is absent, so the check falls back to the model's own start scores. I'd rather not check after the pool has closed, because that would walk the training rows a second time outside the work budget.

For rollback, `FitRollback` snapshots the model on construction and restores it in its destructor unless `commit()` was called. In `model_fit` I construct it just before the branch that picks the copy strategy. In `model_fit_binned` it goes right after the last check, because that path immediately assigns `cat_features` and that assignment has to be undone on failure too. To make a single commit point possible, I'll change `model_fit`'s early return in the rows-only-at-binning branch into an if/else, so both branches reach `rollback.commit()` and then set `self.prepared`. That also ensures `self.prepared` is replaced only on success. A failure leaves both the old prepared trees and the old model in place, which keeps them consistent with each other.

A few edge cases. The snapshot is only constructed after all the earlier refusals, which already leave the model untouched, so those errors never pay for a copy. The rollback moves the training bins aside rather than copying them, so the memory cost is the rest of the model. A ValueError from `finish_fit` inside `without_gil` or `with_pool` has to propagate out the same way the existing fit errors do. I'm assuming the pool machinery rethrows it.

Tests should cover several things. A model with task "Binary" is refused before any work, with the message listing the five tasks. A NaN learning_rate is refused as "learning_rate is nan; it must be finite". A zero-column X is refused by both `fit` and `Dataset`. A fit that diverges raises the "training diverged" error and leaves the model's trees, `cat_features` and predictions identical to those from before the call, on both the raw path and the binned path.